The map window has a "Colour: …" combo box in the control row above the map, next to "Fit to tracks". It takes up a fifth column in the toolbar row, and the status bar and map have to stretch across it. Choosing how tracks are coloured is an occasional choice about the map itself. It belongs in the map's right-click menu, not in a permanent control. The choice should appear as a checkable list with one entry at a time. Colourings that no track has values for should be disabled. The last choice should still be remembered between runs.

Right now map_form builds a QComboBox, colouring_box_, with one item per entry of track_colourings and puts it at column 4 of gridLayout. The status bar then spans five columns. On start-up the form reads "map/track_colouring" from QSettings and turns the remembered value into a combo index with std::find over track_colourings. It connects currentIndexChanged to choose_colouring(int), which maps the index back to a colouring, stores the key and calls map.set_colouring. update_colourings reaches into the combo's QStandardItemModel to enable or disable items and to set a tool tip on the disabled ones. All the index-to-enum translation exists only because a combo box speaks in ints.

I want the choice in the map's context menu. So I build a QMenu titled "Colour Tracks By" with a QActionGroup, which keeps the choices exclusive. I add one checkable action per track_colouring in the same order and check the remembered one. Each action's triggered signal goes to a lambda that captures its colouring. choose_colouring can then take a track_colouring directly, and the index lookup and the std::find go away along with <algorithm> and <iterator>. I attach the menu to the map with map.addAction(colouring_menu_->menuAction()). That relies on map_widget already showing its actions as a right-click menu, probably through an ActionsContextMenu policy, and the save action is probably wired the same way, but I should check. The labels change to suit a menu: "One Colour per Track" for track, and the plain colouring_title for the others, without the "Colour:" prefix.

update_colourings keeps its order-based mapping. It walks colouring_menu_->actions() by index against track_colourings, which only holds while the menu contains exactly those actions and nothing else. Track and time stay always enabled, and the others need map.has_values. I am dropping the disabled-item tool tip, because tool tips on menu actions generally do not show without extra menu setup. It still runs once in the constructor after set_colouring and again on layers_changed. That connection is made before the menu exists, but the constructor creates the menu before any signal can fire, so that should be fine.

One edge case is a remembered colouring that is currently disabled because no track has its values. The action is checked but disabled, the same as the combo box would have shown. I leave that behaviour unchanged. The ordering of setChecked before setActionGroup is harmless, since only one action is checked. Triggering an action that is already checked in an exclusive group just re-stores the same value.

Other changes follow. In the header, the forward declaration becomes QMenu, the colouring_box() accessor becomes colouring_menu(), the slot signature changes, and the class comment describes the right-click menu. With the fifth column gone, the status bar spans four columns, so the layout test's expected span for the map row drops from 5 to 4.

The colouring test should check three things. The map's actions include the menu's menuAction. On a fresh form the first choice is checked, time is enabled and speed is not. Triggering the time action sets map.colouring() to time, and a new form comes up with that action checked and time applied. After that the test removes the setting. The old test picked speed through the combo box, but speed is disabled here, so the test uses time.